BoardRun carries its own copy of the Open Comm sequence. That sequence opens the port and identifies the chip. If the boot loader has moved to the New Rate, it reopens at that rate and identifies again. The same sequence is probably also used from the window, so the two copies can drift apart. BoardRun should go through one shared version, and the link's rate should still follow the switch to the New Rate.

Right now BoardRun::open_and_identify does several things itself. It sets the receive wait from link_.wait_ms and opens at the current rate. If session_->reconnect_state_now() is 2, it closes the port, sets link_.rate_index to new_rate_index, logs "Reconnected with the new baud rate..." and opens again. Then it clears the reconnect state. open_at_current_rate renews the port, opens it and maps a failed open to kOpenFailed and identify_chip's result to kOk or kNoChip. All of this is session-level logic, and the window's Open Comm presumably needs the same steps. I want one copy of it on the session, taking the port name and a pointer to the link so the rate index can be updated in place. That is the same way the window's rate box follows the switch.

So identify() calls session_->open_and_identify(port_, &link_), and both private helpers and their declarations in the header go away. I still need to check that the session version keeps the log line, the wait setting, clearing the reconnect state, and the same result codes. A test should check two things: after a reconnect, link_.rate_index equals new_rate_index, and an open failure still leaves identify() returning false.